A control word too long to be valid RTF (the lexer stops a word at 32 letters) is currently thrown away as if it weren't there. Any other unrecognised control word is handled as an unknown word, and the two should behave the same. Because they don't, a group opened by \* and an overlong word is probably not skipped like other unknown destinations, and the word does not end a text run. The parser should treat an overlong control word exactly like an unknown one in every place that classifies words. The one exception stays: an overlong \u or \U still stands for a character.

Right now `controlWord` has a special early exit. For an overlong token of kind ControlWord whose name is not "u" or "U", it decrements `unicodeSkipLeft_` if that is positive and then returns. Nothing else about the word is processed. `endOfText()` is not called, `onlyIgnorableAfterMark_` is left as it was, and the word never reaches the keyword switch where unknown words are handled. Separately, `firstTokenOfGroup` classifies the first word of a group with `lookupKeyword(t.name)`. For an overlong word, that name is only the truncated leading letters, so the classification depends on a prefix rather than on the fact that the word isn't RTF. The two paths disagree, and neither treats such a word as what it is: an unknown control word.

I want one rule, applied at every point that asks what keyword a token stands for. An overlong control word maps to `Kw::Unknown`, except for \u and \U, where too many digits still mean a character. I'll put that rule in a small helper next to `lookupKeyword` and use it both in `firstTokenOfGroup` (in the header check and in the embedded-object switch) and in `controlWord`. Then I can delete the early return. I could instead add more special cases in each caller, but that is how the inconsistency arose in the first place.

With the early return gone, the word goes down the ordinary path. The existing code that skips the remaining letters, digits and blank of the word still runs first, so the tail does not become text. Inside a \uN fallback, the general branch already counts a control word as one character, which covers the decrement the special case used to do. Outside a fallback, the word now ends the pending text run and clears `onlyIgnorableAfterMark_`, and it gets whatever handling `Kw::Unknown` gets. That probably includes skipping the group when it follows \*. In `firstTokenOfGroup`, Unknown already counts as header material at the body's top level, so an overlong word there now reliably belongs to the header.

`basicHeader` still skips overlong words when deciding whether the header is the canonical basic one. That stays, because the canonical form leaves such a word out. Only the comment there needs to say that, since "means nothing" is no longer accurate. I should check other callers of `lookupKeyword` that take a token's name, in case any more of them need the helper.

Tests should cover several cases:
- {\*\ followed by a word of more than 32 letters, then some text}: the text must not appear in the output.
- An overlong word between two runs of text: it should break the run the same way an unknown short word does.
- An overlong word inside a \uN fallback: it must consume exactly one fallback character.
- An overlong \u with excess digits: it must still produce its character.
- A group whose first word is a long word sharing its first 32 letters with a real group keyword: it must not be treated as a picture, footnote or field.